The helper that builds a PostgreSQL connection from the TOOLCRIB_PG environment variable has its own ad hoc parser for the libpq-style key=value string. The parsing should be shared with the rest of the code that reads connection lines, so that every place handles them the same way.

Today `servidor` reads TOOLCRIB_PG and returns nullopt if it is blank. Otherwise it splits the value on spaces and takes each part apart at the first '=', picking out host, port, dbname, user and password. It hard-codes `kind = 1`, joins host and port with a colon into `dataSource`, and sets the schema. That is a second copy of connection-string parsing. It ignores quoting, so a password with spaces breaks, and it can drift from the other places that read connection lines. I will hand the string to `ConnectionInfo::fromConnectionLine` and only set the schema on the result when there is one. Keeping the local loop and patching it would just leave two parsers.

I still need to check that the shared parser returns an optional, returns empty for blank or whitespace-only input, sets the same kind, and formats `dataSource` the same way, including when no port is given. Tests should pin down the blank-variable case, host with and without port, the catalog, user and password fields, and that the schema argument is applied.